Importing a nodes CSV redoes the check of the file's folder for every row. That check decides which picture and media paths a row may name without asking the analyst. It should be made once per imported file, so large CSV files import without the repeated work and still hold back the same outside paths.

Today `importNodesCsv` keeps the file's folder as a plain QString, and the node maker passes it to `holdOutsidePaths` for each row. That overload builds a fresh `StoredPathCheck` from the string every time. It also computes its own `dir` through `QDir::cleanPath` of the absolute path, which it then uses to resolve each trimmed path. The work depends only on the folder, yet it is repeated per node. I want the check built once in `importNodesCsv` and a second `holdOutsidePaths` overload that takes the check. The QString overload just builds the check and forwards to it. `dir` then comes from a new `folder()` accessor on the check, so the resolving folder and the checking folder cannot drift apart. The lambda call stays as it is; overload resolution picks the new version once `folder` is a check.

One edge needs a look. The old code turned an empty folder into an empty `dir`, so I should confirm that `StoredPathCheck` keeps `dir_` empty for an empty folder. That matters for other callers, not for this import, since `absolutePath` gives a non-empty folder. While I'm here, `resolveAndLeaveOutRefused` and `countText` can probably go if nothing calls them any more, but that still needs confirming across the project. A test should import a CSV whose rows name paths relative to, inside and outside its folder. It should check that resolution, held outside paths and never-read lines match what the QString overload produces.